The chunked (version 34) reader has no tests for truncated input. Nothing checks what happens when a sound file is cut short at any byte, whether plain, compressed once or twice, with several mesh chunks, or with embedded files and a name list. I want every such prefix to be refused with the right result code, and a refusal to leave no model behind even when a good load came before it. Also, when the length word is patched to match the cut, the reader must stay within the bytes it has, and any load must keep no more than the whole file holds.

The existing tests build files with the chunked test writer, writeKvt34, and read them through parseModel. They cover unknown, oversized, undersized and huge chunks, meshes and UV sets beyond their counts, the name list and embedded files, but every input is a whole file. Nothing pins down what the reader does with a file that simply ends early. That is the most common damage a file can take, and it is where a reader is likeliest to read past its buffer.

To catch an overread rather than just a wrong result, I copy each prefix into a heap block of exactly that length with make_unique and hand loadModelFromMemory a span over it. An address sanitizer will then flag any byte read past the end. A zero-length prefix still needs a valid pointer, so I allocate at least one byte but pass a span of size zero. This needs <memory> and <span>.

For the first test I take a sound model with a material and map, a bone and an animation with a track, and vary the file shape: plain, compressed once, compressed twice, three mesh chunks, embedded files plus a name list with a non-ASCII name, and embedded files compressed. I first confirm that each whole file loads and gives the expected mesh count, embedded file count and one animation. Then for every size below the full length I reload the whole file before parsing the prefix. That way a stale model is always present, and the assertion that the model ends up empty really tests that a refusal clears it. A fresh plugin would prove nothing there. For an uncompressed file, once the prefix reaches the 48-byte header the length word is readable and no longer matches, so I expect kLoadLengthMismatch. Below the header, and for any compressed file whose stream is cut short, I expect kLoadFailed. I think that split is the right contract, and it is exact enough to catch a change that silently swaps the codes.

Checking emptiness needs a helper that looks at every part of ModelData: lights, cameras, materials, groups, vertices, aux records, UV sets, meshes, bones and animations via exists(), and vertex weights and embedded files via empty(). Missing one would let a partial leftover slip through.

The second test goes deeper. Every plain prefix of at least 48 bytes fails at the length check, so the chunk walk itself never sees a cut chunk. I patch the four bytes at offset 12 to the prefix size, little-endian, but only where the prefix is long enough to hold them. Now the walk runs on truncated chunk data. I don't expect a single outcome per size, because cuts that land between whole chunks may well load. So the test allows either result. A refusal must leave an empty model. A success must keep no more than the whole file has: at most one light, three vertices, two meshes, one bone and one embedded file. The model here adds a two-vertex polygon mesh and a bone to the small model, with one embedded file and one name.

Finally I require that at least one prefix loads. Otherwise the success branch could go untested, for example if the length patch landed at the wrong offset. I also update the file's opening comment to mention prefixes of sound files.